Shared visual styling and layout helpers live under the settings and app areas, so any non-settings panel that wants the same look has to reach into settings code. Please move them into a general UI home so every panel can use them without depending on settings internals.

Right now SettingsButton pulls its group styling and panel background colour from SettingsLook in the settings folder, and its layout constants from app/LayoutRules. The same pairing shows up in SettingsPowerDown, SettingsPresets, SettingsTRSTypes and Settings. These helpers are not specific to settings: styleGroup, styleList, styleLabel, styleButton and panelBackground are generic styling. Keeping them under settings makes other components depend on the settings area for plain UI concerns. I am relocating them into a ui area under a neutral name, PanelStyle, with LayoutRules moving alongside it.

For this file the work is mechanical. I swap the two includes, and styleGroup and panelBackground now come from PanelStyle. Behaviour has to stay identical, with the same group title and the same fill colour. Settings also moves to a ui/EditorHost owner type, so I will probably check the rest of the project for leftover SettingsLook or app/LayoutRules references. A build catches any I miss, and a quick visual check confirms the panels still render the same.